The test that reads a whole config file is noisy and hard to read when it fails. A failed read lets the later checks run on a buffer that is not valid, and the data, size and trailing zero are checked piece by piece. I want a failed read to stop the case, and one comparison that shows the full terminated buffer when it is wrong.

Right now each case checks the result of readConfigFile with a non-fatal EXPECT_EQ, then the error code, a null check on buffer, the text, the size, and finally the byte at c.content.size() by itself. If the read fails, the case keeps going and prints a string of follow-on failures that only hide the real one. Separate checks of size and the last byte also say little when the data differs: a mismatch in the middle of the buffer shows up only as a size or text difference.

I will make the return-code check an ASSERT_EQ, so the rest of the case runs only after a successful read, and drop the separate null check. I will then build a string from buffer over size + 1 bytes and compare it with c.content plus a '\0'. That one check covers the data, any embedded zeros, the reported size and the terminator, and a mismatch shows both buffers in full. The text comparison and the error == 0 check stay. The buffer is still freed with svcFreeMem at the end of the case.